The pool host interface and the code around it mix naming styles. Type names carry leftover prefixes (IPoolHost, TPlayer, TMainForm), and some methods are capitalised (SetStatusText, FindSheetWindow, ShowStandings) while their neighbours (setCountText, isStandingsOpen) are not. The names should follow one consistent convention so the code reads uniformly and new overrides are easier to get right.

Today the host interface is named IPoolHost. Its methods mix two styles. SetStatusText, SetProgress, FindSheetWindow and ShowStandings are capitalised, while setCountText, isStandingsOpen, openSheetTags and showInformation are camelCase. The project-wide rename drops the I and T prefixes and lowercases the leading letter of these methods, so the interface becomes PoolHost with setStatusText, setProgress, findSheetWindow and showStandings. This test double, RecordingHost, derives from the interface and overrides those methods with `override`, so it has to follow the rename or it will stop compiling. The `override` keyword helps here: any name I miss fails at build time instead of quietly adding a new virtual.

Only names change in this file. The recorded vectors, the top-down search in findSheetWindow that returns -1 when nothing matches, and the standingsOpen flag all keep their behaviour. The tests that use this host should still pass unchanged. I should still check that callers such as ProgressReporter and the main window use the new method names.